When I run the benchmark with a name filter to time one set, it still packs the 16-bit stereo audio sample first, which takes a moment. Filtered runs should skip that packing step when the stereo set isn't selected, so quick targeted benchmarks start right away.

Right now main calls bench_set("16-bit stereo audio mode (own pack)", stereo_audio_entry()) unconditionally. stereo_audio_entry() builds and packs its own audio data, so that work happens as an argument before bench_set ever gets to decide whether the title matches the filter. When only is set to some other set's name, we still pay for the pack. The other sets use packed_entries on existing archives, which is probably cheap enough not to matter.

I'll hoist the title into a local and apply the same match test the filter uses, !only || std::strstr(stereo_title, only), before calling stereo_audio_entry(). I'm not making the argument lazy inside bench_set, because that would mean changing its signature for every caller just to serve this one expensive case. I'm assuming bench_set itself uses a substring match; that needs a quick check so the guard agrees with it. If it does, a filter matching any part of the title still runs this set, and running with no filter behaves as before. A test would be a filtered run that never packs the stereo data.